The link benchmark no longer builds against the reworked link layer. The settings headers now live under a different include path. LinkChannel's error text is now read through an accessor. Exchange results are a named outcome type, no longer a bare integer. The benchmark should compile again and keep measuring ReadItem exchanges over UDP and the pseudo-terminal, exactly as it does now.

The benchmark opens a LinkChannel from settings and prints channel.errorText as a member when the open fails. It then loops readItem(i % 20, reply, 3000), treating a nonzero return or a non-empty errorMessage(0, reply) as failure. It also includes the settings headers through the app/settings prefix. Two of the updated test files already include "settings/config.h" and "settings/singleton.h". They call errorText() and compare against ExchangeOk, so the benchmark is simply lagging behind the LinkChannel refactor.

I'll make the same three adjustments here and nothing else. I'll switch the two includes, call errorText(), and compare readItem's result against ExchangeOk, passing ExchangeOk to errorMessage. The alternative would be to keep 0 and lean on an implicit conversion. I want to avoid that: errorMessage now takes the named result type, so a literal 0 may not convert. Spelling ExchangeOk also matches the other updated callers. Timing logic, counts and the floor measurements stay as they are. A clean build is the check that matters, plus a run of both transports to confirm exchanges still succeed and report times.